The "per area from a column" row in the calculation test writes its expected unit value and total as the exact doubles 4.2 and 42.0. The value read from the column goes through single precision, so those expectations probably do not match. The row should expect what the code actually produces.

The row parses "4.2" from the fourth column of a `state(3, 2)` input with `CalcInputs{5, 5, 5, 10}`. Its last expected value is already `4.2f`, which suggests the value is held as a float and then widened to double. Widened, 4.2f is not the same as 4.2, and the relative gap is near float precision. A double comparison with a tight tolerance will probably reject it, and 42.0 has the same problem against `4.2f` widened and multiplied by 10. The neighbouring rows already handle this by writing `double(0.0317f) * 1000` and `double(2.91f) * 12.5`.

I could loosen the comparison in the test body, but that would also loosen every other row and could hide real errors. Narrowing the double literal to float is worse, because it throws away precision the code really keeps. So I'll change this row's expectations to `double(4.2f)` and `double(4.2f) * 10`, matching the pattern the other rows use. The row should still show that a per-area kind takes only the area and multiplies by the fourth input.